The stocktaking window's source pulls in the whole shell command header just to get at its stock commands, which ties it to every other area's commands. It should depend only on the stock commands it uses, and its include list should be in order.

Right now the stocktaking window file includes "app/shell/commands.h" for its command identifiers. The commands are being split into per-area headers under app/base/commands, and the code-table window file moves to the keys and masterdata ones the same way. For this window, the stock header under app/base/commands should be the only one it needs. Including the narrower header keeps a change to another area's command list from touching this file, and it makes clear which commands the window relies on. I am not deleting the shell header here, since other files may still include it.

While editing the block I also sort the app/base includes. message_places.h goes after changed_elsewhere.h, and windows/stock.h moves up from its stray spot after typed_fields.h. Behaviour does not change, so the test is a clean build. I still need to check that every command name this file uses, including any key commands, is declared in the stock header. If not, it may need the keys header as well, as the code-table file does.